When `mkpkg build` runs without `--launcher` and `--unzip`, it packs the pkgstub beside mkpkg and whatever miniunzip or miniunz is on PATH. Neither is the static program built for the target processor. Packages should carry static programs built for a chosen processor, i386 by default or x86_64, and the tests must expect those programs.

Today `mkpkg build` falls back to `defaultLauncher()`, the pkgstub in the running executable's folder, and to `findUnzipOnPath()`, which looks for miniunzip and then miniunz. That makes a package depend on the build host's PATH and its dynamic binaries. The build now produces static pkgstub and pkgunzip under build/dist/ARCH, and a sanitizer build does not, so mkpkg falls back to the program beside it. The test fixture has to mirror that rule. I'm adding a helper, `packedProgram(name, arch)` with i386 as the default, that returns the dist path when it exists and otherwise `binPath(name)`.

The tests that compare element 0 against `binPath("pkgstub")` should call the helper instead. The truncation fixture is different: it reads the tail of its own launcher, so it passes `--launcher` with the build's pkgstub explicitly. The defaults test should loop over no `--arch`, i386 and x86_64, skipping the explicit arches when dist is absent. It should pin that `arm` exits with status 2 and the message "mkpkg build: unknown --arch 'arm'; give i386 or x86_64".